A GIF made of a great many tiny frames is a problem for the decoder today. Reading it slows down badly as frames pile up, with time growing much faster than the frame count. It also holds memory for every frame with no overall limit. The strip-size check does not stop this, because a one-pixel screen passes it no matter how many frames follow. Such a picture should load in time proportional to its size. When what it would hold for its frames passes a fixed budget, it should fail cleanly with "Animated GIF too large" (error 25) before the pixels are allocated.

Several things in the decoder cost too much per frame. Every colour table is a fixed 256-entry array of QRgb, so a frame with a two-entry local table still carries a full table. Every descriptor owns its own Pixels vector, which means one allocation per frame. ReadImage calls CheckStripSize with Transparent(), and by the hostile-page note that asks every earlier frame whether it has a transparent colour, so reading is quadratic. DecodeLzw probably also builds its string table afresh for each frame, which needs a look.

The fixes follow from those costs. Tables become vectors sized to their real count, and a shared ReadColorTable replaces the two copies of the table-reading loop. All stored pixels go into one pixels_ store, and each descriptor keeps an offset into it. A transparent_ flag accumulates as images are read. The LZW table lives in a member so it is made once. Capping the frame count would be the simpler guard, but it would ignore large per-frame tables and pixels. So I count bytes instead: each frame's descriptor and TgfFrame record, its stored width times height, and its local table (sizeof(QRgb) shifted by bits+1). The count runs before DecodeLzw allocates anything, and the decoder fails with 25 once it passes MaxGifFrameBytes. A frame lying wholly off-screen stores no pixels but still counts its records.

Everything that read image.Pixels now has to read pixels_ from PixelsAt, including DecodeLzw itself and the frame building, and I still need to look at those. For tests, one should repeat a 1x1 frame just past the budget divided by the descriptor size and expect "Animated GIF too large" with GifLastError 25. A hostile page with 200,000 one-pixel frames, with and without per-frame tables, should stay within its time bounds.